Every test fixture that uses a temporary program has to create its own fake shell and point the module's shell at it by hand. This is repetitive, and forgetting it leaves the module without a fake. The temporary program should come with the fake already wired in.

Right now each fixture holds a FakeShell next to its TempProgram. In a constructor or SetUp it assigns the module's shell pointer, as in tp.m->shell = &shell or m.shell = &shell. WelcomeDialogTest does this in its constructor. Some tests declare a local FakeShell inside the test body. Two-program tests do the wiring twice. The pattern is the same everywhere, so it belongs in TempProgram. I'll give TempProgram a FakeShell member, declared before m, and have it set the module's shell when it builds the Module1. That constructor still needs checking.

In the fixtures, I'll make shell a reference to tp.shell. That way existing uses like shell.titles() and shell.onInputScreen keep compiling without edits, and the WelcomeDialogTest constructor can go. The reference is declared after tp, so it binds to an object that already exists. A test should confirm that a fresh TempProgram's module reports through its own fake, for example a failed save that shows up in the fake's titles.